An export reads the open project statement by statement while it holds only a read pass on the change gate. A single export can therefore mix project state from different moments. Exports, like other read operations, should see one consistent snapshot of the project for the whole time they run.

RunExport waits until the file dialog returns a target. Only then does it take a pass, by calling app.Changes().EnterRead(), and it keeps that pass through the own-file check and the writing. That pass only orders the export against changes. Every query still runs on its own, so the export is not read in one transaction. The operations gated as reads are moving to a read pass that opens a snapshot transaction and pins it to the thread. Export passes the gate itself, so it gets the same treatment by building a ReadPass on app in place of the bare gate pass.

I keep where the pass is taken: after the dialog, so that nothing is held while a person chooses a file. ReadPass handles the edge cases itself. If this thread already holds the gate, it nests and opens nothing. If no project is open, or the database is already pinned, it starts no transaction. If beginning the transaction fails, it logs a warning and the export reads statement by statement as before. A test should check that an export running beside a change sees a single state throughout, and that a refused own-file target still reports its error.